The Beta optimizer can only search by selection: it keeps the best members and fills the other places with mutated copies of them. For tuning the weights of a network whose shape is already fixed, this wastes most evaluations. Users want a second way to search, chosen through a setting. It should keep one centre network and move it, and its step sizes, along a gradient estimated from mirrored random perturbations. Structure and activation kinds stay fixed. Without the model's network it starts from a plain zero network. Seeded runs must repeat, and saved optimizer state must keep working.

Today beta_initial_population fills the population member by member. It puts the model's network first when keep_model is set and randomises every other place with beta_random_network. beta_next_generation then keeps the elites and fills the other places with children of the best members. It hands only the unscored members (or all of them under rescore_all) to the score function, moving them out of the population and back. Under average it blends each fresh row into the running mean and scatter. It builds ranking keys from shrunk losses or the first column, plus the size penalty. It stable-sorts with complexity as the tie-break, permutes five parallel arrays, widens stale steps, and records member 0 as best when its loss beats no_loss_yet.

I want a gradient search, a separable natural evolution strategy. Member 0 is the centre. The others are mirrored perturbations of it: +-step times a normal deviate per parameter, with one unpaired member when the count is odd. Both the centre and the log of each step then move along the natural gradient of the rank utility. None of selection's parts apply: elites, parent fraction, structural mutation, stale widening. So instead of threading conditions through the existing loop, beta_next_generation will hand off to a separate beta_gradient_generation at its top when the search setting asks for it.

The gradient generation still needs the scoring bookkeeping, the ranking keys, the five-array permutation and the best-recording. I will pull those out into beta_score_members, beta_ranking_keys, beta_reorder and beta_record_best, so both paths share one copy. The selection path should behave as before. The complexity tie-break stays in it, computed after the keys, because only selection sorts that way. beta_score_members gains an early return when nothing is pending. That matters once a gradient generation has nothing new to score: when every score is equal the centre stays and is not scored again. The empty call is skipped rather than passed on to the score function.

For the starting population, all places in the gradient search hold the single centre, since the first generation overwrites the others with perturbations. That centre is the model's network under keep_model, otherwise a new beta_plain_network. This plain network has the same size, zero biases and zero weights on every allowed connection: from any earlier node below the first output to every non-input node. Inputs and outputs are linear and hidden nodes tanh, which is why the activation header is now included. A random start would give the centre an arbitrary offset, while zero is deterministic and leaves every connection available for the gradient to use. The per-node steps loop after the fill still runs over every member, so the centre keeps node steps. The parameter steps start from those.

Other parts move too. BetaSettings gains the search kind, defaulting to selection. BetaState gains the pending next centre and the per-parameter steps. The Python state writes "search" only when it is not the default, so older readers still load ordinary Beta states, and setstate accepts the key as optional. beta_record_best reads rows[0][0], so the centre must hold a score whenever it runs. That holds because unscored members are always scored first.

The tests should check that seeded runs repeat under both searches. On a bowl, every handed pair around pool[0] should be a mirror to within rounding with unchanged connections, and the recorded best should equal the centre handed over. After a few hundred generations the loss should fall well below the first generation's and every parameter step should shrink below its starting size. A further test should cover the plain centre's shape and activations, and check that flat scores leave the centre in place and unscored.